Turning has no facing calculation. A facing cut takes its depth off the length instead of a radius, and the speed depends on the outside diameter of the face. Defining a whole second rule list by hand would duplicate nearly all of the turning rules and let them drift apart. We need a facing list that differs from turning only where facing really differs.

Today a RelationList is a literal: fields, auxValues and groups of Rules, each Rule carrying a string id. Turning has one list from relations(). Facing shares every field and most rules. Only the allowance and diameter rules (1a, 2a, 2b, 3a, 3b, 4a, 5a) and the speed rules 8b and 10a differ, and 2c disappears. Copying the list would duplicate dozens of rules, so I'm declaring a free function in this header that takes a base, a set of replacement Rules matched by id, and ids to drop. Each replacement keeps its position, which keeps group order and evaluation order intact.

Ids are not unique in general. Drilling already gives two rules the same id, 1a, with a guarded variant. So a lookup that finds zero matches, or more than one, throws std::invalid_argument naming the id and the count. Applying replacements before drops means an id could be both replaced and dropped. I'm also broadening the comment on the optional test, because drilling's enlarging test reads field values, not only auxiliary ones.

Tests should check three things. A replaced rule stays in its slot in the same group. A dropped id is gone. A missing or duplicated id throws.